The sample loader caps a WAV or AIFF file's frame count by estimating it from the whole file's size on disk. That estimate duplicates a bound the reader already has, and it counts bytes that are not audio. The loader should trust the reader's length. A damaged header claiming a huge length must still not cause a large allocation, and a truncated file must still play what it holds.

Today `loadWavSample` gets its frame count from `framesPresent`. For readers named "WAV file" or "AIFF file", that takes the smaller of `lengthInSamples` and the file's byte size divided by a bytes-per-frame figure built from `numChannels` and `bitsPerSample`. Every other format just returns `lengthInSamples`. The comment on `openReader` already says a WAV or AIFF reader is opened on data holding only the format and audio chunks. The audio chunk is written from a span of the source, so its size presumably cannot exceed the bytes actually there. That makes the reader's `lengthInSamples` bounded by real data, which is exactly what the clamp was meant to guarantee. The file-size guess is looser, because it counts header and other chunks. It is also a second, independent calculation that could disagree with the reader. I'm removing it and reading `lengthInSamples` directly, and moving the reasoning into the comment at the call site. I'm not keeping the clamp as a belt-and-braces check, because two bounds that differ slightly are harder to reason about than one.

The existing checks stay as they are. Anything below `minimumUsableFrames` or above `std::numeric_limits<int>::max()` is still rejected. I still need to confirm that the rebuild really sizes the audio chunk from the bytes present rather than from the header's claim.

Tests should cover a WAV and an AIFF whose header claims far more data than the file holds: they should load only the frames present, without a huge allocation. They should also confirm that a truncated file still loads, and that non-WAV formats behave as before.